Two ways of losing an unsaved level in the editor need fixing. Closing the window with the window manager's close button exits without asking, unlike Quit. Clear, Border, Fill level and the other fill button change the level but never mark it modified, so neither Quit nor a close asks about saving afterwards. The editor should always ask before unsaved edits are discarded.

In EditorDefaults the editor sets up its hosted panel, but nothing handles the application's close event, so the close button ends the program outright. The obvious fix is to route onClose on platform::GetApplication() to the handler already behind the Quit button, oCmdQuitClick. That way both exits share one prompt, and I don't write a second copy of the save-or-discard question. It still needs a check whether oCmdQuitClick ends the application itself, and how onClose treats a cancelled quit, so that cancelling really keeps the window open.

The bulk commands oCmdClearClick, oCmdBorderClick, oCmdFillLevelClick and Button1Click call into LevelEditor and refresh the save control, but never set LevelModified. The prompt probably depends on that flag, so after these commands it stays silent. Each handler sets LevelModified to true after its edit. Tests should check that each command sets the flag, and that closing the window after an edit asks the same question Quit does.